The integrity check misses one kind of damage. An index entry under a NOCASE collation can differ from its row's text only in letter case. Looking the row up under the collation still finds a match, so the entry passes, as it does in SQLite's own check. Yet a query answered from the index alone returns the wrong text. The check should report such entries, whatever the thread count.

As I read it, the check pairs index entries with their rows by looking the values up under the index's own collation, just as SQLite's integrity_check does. With NOCASE, "NAME" and "Name" compare equal, so an entry whose bytes changed only in case matches its row and is never flagged. But an index entry should hold exactly the bytes its row holds, so the match has to be exact and not one under the collation. I should look at where the entries are matched to the rows and make that comparison exact, and check that the single-threaded and multi-threaded paths share it. Otherwise one of them would still miss the entry.

The test should build the damage directly. I find the root page of t_c_a through sqlite_master. Because the index is large, its root holds entries of its own between its children, so I can rewrite "Name" to "NAME" inside that page. It pins three things. SqliteOwnFindings reports nothing. IntegrityFindings with 1 and 4 threads reports exactly "index t_c_a holds entries no row of t has".